The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `List` accessor in the playlist panel fixture, a few `EXPECT_EQ` calls and a `for` loop with its body on one line. Others are wrapped that would fit on one line. Brace-initialized test tables are padded by hand instead of aligned the way the formatter aligns them. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The tests must behave exactly as they do now.

The playlist panel tests work, but their layout is out of step with the formatter. Several lines are too long: the `PanelFixture::List` accessor packed onto one line, the `EXPECT_EQ` that checks the reordered items after a row drag, the `for` over the four toolbar button ids with its `ClickAt` on the same line, and the `cases[]` initializer in the tooltip test. In the other direction, the `find_if` in the filter test and the `EXPECT_EQ` on the items that land in tab 1 are split at points the formatter does not choose. The tables of `shown` and `cases` are spaced by hand, so their columns do not line up the way the formatter would align them.

The cause is probably that these files were edited without the formatter being run on them, or before its settings were settled. The other test files changed alongside this one show the same kinds of drift: Allman-style function braces where the rest uses attached braces, one-line struct definitions, and comments spaced by hand. So this is a tidy-up across the test sources, not a fix confined to this file.

I will apply the formatter and keep the result as it comes out, rather than wrapping lines by hand. If I hand-wrapped only the lines that are too long, the file would still differ from what the tool produces, and the next person to save it with format-on-save would get an unrelated reformat mixed into their change. Some of the results look a little odd. In the `clicks` table, the `sorttoggletype` entries put each field on its own line because they do not fit on one, while the `sorttoggle` entries stay on one line. In the `shown` and key-case tables the padding is uneven because the formatter aligns the columns. I accept both rather than fight the tool. Where the output is hard to read, the better fix is to change the formatter's settings, not to hand-edit one file.

Nothing about behavior may change. Every string literal has to stay byte-for-byte identical, above all the expected row texts like " >   2   b.xm 1:15 XM", the sort button tooltips, and the "(could not read file)" message. The same holds for the order of table entries and the vectors of expected paths. The formatter only moves whitespace between tokens and never inside a string, so this holds, but I will read the result once for wrapped string concatenations or comments that moved to a different statement. In the PSID builder's opcode table in another file, the formatter splits the byte pairs, and the trailing comments still need a look to confirm each one sits next to the instruction it describes.

Comments need particular care. Where the formatter realigns or reduces trailing comment spacing, as with `chipModelBits` or the `kMulti` constant, only the whitespace before `//` should change. The `<< "the playing entry moved with its row"` message after the drag test must stay attached to its `EXPECT_EQ`, and the `<< "appended, then the whole list sorted by path"` message must stay attached to its own `EXPECT_EQ`.

No new test is needed, because there is no behavior to pin down. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. If CI can do so, a format check there would keep this drift from coming back.